The image viewer's fitted view and its 100 % view both look slightly soft, and repainting is slower than it should be. The fit-size copy is already made at the display size, yet each paint scales it again to a fractional rectangle, so every pixel is resampled and blurred. At 100 % the visible part is also scaled rather than copied. The fit-size copy itself comes from the platform's interpolation and can alias on large reductions. Wanted: a clean, properly averaged fit-size copy made once and shown pixel for pixel, with 100 % showing the exact source pixels.

Today RebuildViewBuffer allocates a blank buffer of the rounded fit size and then calls GdipDrawImageRect with the unrounded fitRect_ width and height. RebuildThumbnail builds a PARGB bitmap of the rounded size and draws the DIB into it through a graphics context. That context uses HighQualityBicubic or HighQualityBilinear depending on highQuality, with half pixel offset. In DrawImageLayer's fit branch, whichever source is chosen is drawn again with GdipDrawImageRect at the float fitRect_. This includes the view buffer and the thumbnail, which already have the fit size. In the zoomed branch, all coordinates are floats, so even when ShownWidth equals the image width GDI+ takes its scaling path.

The softness therefore has two causes. The first is resampling a copy that already has the right size. A fractional origin or a width that differs from the rounded one by a fraction is enough to make GDI+ interpolate every pixel. The second is that GDI+ interpolation, even the bicubic mode, is not a true area average on strong reductions, so the fit copy can alias. Setting the interpolation mode to NearestNeighbor at paint time would only trade blur for jaggies. It would also leave the reduction quality unchanged. I prefer to fix both ends. The fit-size copy comes from one box reduction into the target bitmap, through ReduceInto, which I put in a new header, BoxReduce.h. That copy is then drawn at its own pixel size on whole pixels, so the platform can copy rather than resample it.

For the draw I read the source's actual width and height with GdipGetImageWidth and GdipGetImageHeight instead of trusting fitRect_. I then call GdipDrawImageRectRectI with identical destination and source sizes at RoundHalfEven of the fit origin. When neither the view buffer nor the thumbnail is available and the source is the image itself, the old float GdipDrawImageRect stays. Scaling is genuinely needed there. In the zoomed path, view_.OffsetX, OffsetY, ShownWidth and ShownHeight are already integers that were being cast to float. I keep them as int32_t and do the clipping against Width() and Height() in integers. When the shown size equals the image size I use the integer rect-rect call with a one-to-one source rectangle. Otherwise I convert to float and keep the existing scaled crop.

Some edge cases need care. With the thumbnail now always reduced the same way, highQuality no longer affects anything. I leave the parameter unnamed so existing callers still compile, though they are probably worth a look later. RebuildViewBuffer no longer needs MemGraphics, since ReduceInto writes straight into ViewBuffer.new_Img. The buffer is still created with the same rounded w and h, so its size matches what the draw reads back. The reduction's result is discarded there with a void cast. The thumbnail, however, only keeps the bitmap if the reduction succeeds. Non-bitmap images and empty shown sizes still take the plain float draw.

Other files need work too. BoxReduce.h and its implementation have to exist and join the build. ReduceInto must accept the DIB and a GDI+ image target of either pixel format in use here, the view buffer's image and the PARGB thumbnail. Whether it premultiplies correctly for PARGB still needs checking against that implementation.

Tests should pin down several things. A reduced copy of a known pattern should equal the box average per target pixel. A fitted paint at a fractional fitRect_ should land the copy at the rounded origin, with its pixels unchanged. A 100 % paint, fully or partly scrolled off the control, should reproduce the source pixels exactly within the clipped region. A zoom other than 100 % should still produce the scaled crop as before.